Test mode's audio option leaves its temporary configuration file behind when a signal ends the start-up or the display cannot be used. Cleanup currently only happens on a normal exit. The file is also always written under /tmp, ignoring the user's TMPDIR. It should go in the user's temporary folder and be removed however the start ends, so runs do not litter stale files.

Today PrepareAudio builds a fixed "/tmp/kivo_test_mode_XXXXXX" template, creates the file with mkstemp, and records the path in AudioConfigurations. It registers RemoveAudioConfigurations with std::atexit only the first time, when the list is empty. That covers a normal exit. It does nothing when a quit signal arrives before the first frame, or when the display turns out unusable and the process ends abruptly. I want the path handed to the start-up code's abrupt-end cleanup, PAL::RemoveOnAbruptEnd from PAL_StartUp.h, alongside the atexit list. I keep the atexit route for ordinary exits rather than replacing it.

For the folder I read TMPDIR and fall back to "/tmp" when it is unset or empty. The template moves into a std::string, and its data() is writable for mkstemp. I register the path before checking whether the write succeeded, so a half-written file still gets removed. std::getenv probably already has its header, given std::atexit. A test should pin down that the file lands under TMPDIR when set, and under /tmp when it is unset or empty. It should also check that no file is left after a signal during start-up or a display failure.